The tests can plant a link before a program runs. They cannot swap a folder with a link while Wine is resolving a path in the middle of one open. That race is outside any seam. We need a way to drive it from the Linux side, so tests can check that no write or log line ends up in the folder the link points to.

The helper header already has MakeLink, RemoveLink and the drive-letter mapping. All of them act once, between steps. The gap is Wine's own handling of a path. It resolves the path text once for the open and again for the handle's final path, and nothing in our code can be hooked in between. The only way to exercise that is a process outside Wine that keeps exchanging the folder with a link to the target. renameat2 with RENAME_EXCHANGE (x86-64 Linux) does this atomically, so neither name is ever missing. A short perl loop run through RunLinuxShell can call it by syscall number.

I'll wrap this in a non-copyable RAII class. The constructor trims trailing backslashes, makes the link and starts the loop. running() reports whether the loop has printed "started". The destructor writes a stop file and waits for "stopped", if the loop was running. It must leave the real folder back in place and the link gone, then delete the scratch files. Tests should pin down that the victim is unchanged, that the folder's own file took every successful write, and that each runner start still logs nowhere else.